The record kind tags that pass 2 assigns and pass 3 dispatches on ("rem", "macro", "normal", "bit", "branch", "call sub" and so on) are bare string literals scattered through the modules. Each one is written and compared by hand, so a typo in any of them compiles silently and makes a record quietly fall through every branch. The code generator also finds branches by substring search instead of an exact match. I want the set of kinds defined in one place and checked by the compiler, while the tag text stored in records and in the .obj file stays byte-for-byte the same.

Today `LineRecord::kind` is a fixed-size text field, and its comment only hints at the possible values. Modules write it directly, for example `record.kind = "rem"` in the macro expander or `record.kind = "error"` in the code generator. They test it with `has_kind(record, "normal")`, which compares string views. Nothing ties the spellings together. `generate_code` is also inconsistent: it picks branches with `record.kind.find("branch")`, a substring test, while every other kind uses an exact comparison. The root problem is that the vocabulary lives only as scattered literals.

I don't want to turn the record's field into an enum. The record mirrors the 342-byte .obj layout, where the kind is stored as text and decoded by `decode_record`. Changing the storage would change the file format and the encode/decode path. Instead I'm adding a `RecordKind` enum whose members cover every tag, plus a `none` for an unclassified record. A constexpr table `kRecordKindTexts`, indexed by the enum, holds the exact stored strings, including "call sub" with its space and the empty string for `none`. `set_kind` writes a kind's text into the field. `has_kind` takes the enum and still compares views, so the cheap length-first check stays. Since the text sits in one array, I can add two static_asserts. One checks that the table has exactly one entry per enumerator. The other checks that every tag is shorter than `kKindFieldSize`, so the terminating zero always fits in the stored field. That needs `<algorithm>` for `std::ranges::all_of`.

The edge case to think through is the branch test. Moving from substring search to exact match is only equivalent if nothing ever stores a tag that merely contains "branch". None of the kinds in the new table does, but I still need to check every place that sets a kind to confirm only plain "branch" was ever written. Records read back from an existing .obj keep whatever text they had, and `has_kind` must keep matching them. That holds as long as the table strings equal the old literals exactly.

Every writer and reader of kind tags has to move over. That includes the macro expander's `set_kind` calls, the dispatch in `generate_code` and the error path in `encode_operation`, the warning helpers (`counter_wrap_warning`, `literal_warning`, `target_warning`), and the pass 2 classifiers, which still need a look. Tests should do three things. First, round-trip each kind through `set_kind`, `encode_record` and `decode_record`, then check `has_kind`. Second, assert that each text equals the tag previously used. Third, confirm that a branch record still reaches `resolve_branch`.